Saving a window's image today copies whatever the screen shows in the window's rectangle. Covered or minimised windows come out wrong, and so does a see-through window that shows what lies behind it. The image should be the window's own drawn picture, with pixels handed back to the caller, so tests and image saving do not depend on what is on screen.

Today saveScreenImage in the Win32 window takes GetWindowRect and BitBlts from the screen DC with CAPTUREBLT into a separate DIB section, captureDC_/capture_. That section is cached while the size holds. It then writes the file through the imaging service using captureScratch_. So the result is whatever the desktop shows: other windows on top, nothing useful when minimised, the frame included, and for a see-through window the pixels behind it. The window already keeps its own back buffer (bufferDC_, bufferBits_) and knows how to paint into it. I'll render into that buffer with ensureBuffer and paintBuffer over the client rect, and copy bufferBits_ into a WindowImage of width, height and pixels. That lets me drop the capture members and their cleanup in the destructor. File writing moves out of the peer to the caller, so encoding is no longer a platform concern.

For a minimised window GetClientRect is empty, so I fall back to the last buffer size, and throw only if that is empty too. If ensureBuffer fails to reach the client size, I report GetLastError. Form must forward drawImage. It also needs to remember the see-through colour key (set in makeSeeThrough, reset in closeWindow), because a saved picture should probably treat key pixels as transparent and the caller now needs that key. Tests should pin the pixel contents against the painted controls, the behaviour while minimised, the error when the window is not open, and that the key clears on close.